The first-frame timing test is flaky on machines where the app prints something else to stderr before its "first frame" report, for example a warning when no secret service is available. The test should wait for the actual report and, on failure, show the full console output.

Right now the test starts the app and polls stderr with QTRY_VERIFY_WITH_TIMEOUT until the accumulated console contains any newline, within 20000 ms. It treats that first line as the moment the first frame has been reported. It then checks that the app keeps running for another 1500 ms, collects the lines mentioning "first frame", and compares their count to 1. On a machine with no secret service, an unrelated line can arrive first. The wait then ends too early, the 1500 ms window can close before the real report appears, and the count is 0.

I'll wait for the text "first frame" itself, not just any newline. That stays correct whatever other lines come before it. I'll also swap the QCOMPARE on reports.size() for QVERIFY2 with the console contents. A wrong count, whether zero or duplicates, then shows everything the app printed, which is what's needed to diagnose it. The regex check on reports.first() stays as it is.